Some lines in the update test helpers do not follow the project's formatting style. The minisign argument vector in the signing helper and one openssl request call both run past the column limit. The body of closed_port() is squeezed onto a single line inside its inner block. The file should pass the formatter check cleanly so that style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

The signing helper builds a vector of minisign arguments. The arguments are "-S", "-s" with the secret key path (other.sec or release.sec, depending on other_key), "-m", the file and "-t" with the comment. That initializer list runs past the column limit. So does the openssl "req -new" call that writes server.csr. In closed_port(), a SilentListener is created in an inner scope, its port is copied out, and the listener is destroyed before the port is returned. That scope is written as a one-line block. Running the formatter over the file would rewrite all three spots, which means the file does not match the configured style right now.

I will apply the formatter's output and not hand-wrap these lines, so the result matches what the style check expects. The formatter aligns the argument list into columns. That looks odd but stays stable on later runs. The inner scope in closed_port() must stay a separate block. The listener has to be destroyed before the port is handed back, otherwise nothing frees the port. I will only expand the block onto several lines. No strings, argument order or logic change. Because of that, no new test is needed. The existing update tests should still pass, and the formatter check should report nothing for this file. Other files may need the same treatment, which still needs a look.